In communication mode with text display, Chinese (GBK) text from the device sometimes shows up garbled in the log pane. This happens when the serial port delivers a two-byte character split across two reads. Each read is shown on its own, so the first half ends one entry and the second half starts the next, and neither decodes.

Characters split between reads should come out whole. A lone leading byte that never gets its partner should still appear after a short quiet spell, and it should not be lost when the port closes, the port drops, the mode changes or the display switches to hex.

At the moment, ShowCommunicationBytes does one of two things. In hex display it dumps the bytes. Otherwise it cuts the read at the first zero byte using qstrnlen and hands the rest to PostLogBytes, which decodes each read as a self-contained chunk. Nothing carries over from one read to the next. The serial layer gathers bytes for commRxGatherMs in communication mode, but a read can still end in the middle of a GBK lead/trail pair, and then both halves decode to replacement characters. The fix needs state that lives across reads, and a controller member is the right home for it. The header is getting a GbkStreamDecoder m_commText, used on the UI thread. Decode returns what is complete and keeps a trailing lead byte, HasHeldBytes reports whether one is being kept, and Flush returns the held byte as it stands.

I could make the serial side gather longer, but that adds latency and still can't guarantee a split never happens. Holding the byte only in the decoder won't do either. If the device goes quiet after a lead byte, that byte would sit there indefinitely. So I'm adding a single-shot m_heldTextTimer using the new Timing::commHeldByteMs. It starts whenever a byte is held and stops otherwise. On timeout, FlushHeldText stops the timer and posts whatever Flush returns.

There are several edge cases. When a zero byte cuts the read short, shown is less than length, and a character still open before the zero can never be completed, so I flush it into the same text. When a read is held back entirely, the text is empty, and posting an empty entry would add a blank line, so I skip it. The byte then appears in the next read's entry. I still post when shown is zero, so a read that starts with a zero byte keeps logging the empty entry it logged before. Anything that ends the text stream has to flush first, so a held byte neither disappears nor leaks into other output. That means ClosePort, OnSerialLost before its disconnect message, SetConfigurationMode before m_configMode flips, and SetHexDisplay before m_hexDisplay flips. SetHexDisplay therefore moves out of the header inline into the .cpp. Hex mode doesn't touch the decoder at all.

Tests should cover the following. A two-byte character split across two reads shows once, intact, in the second entry, and the first read adds no blank entry. A lone lead byte appears after about commHeldByteMs of quiet. A held byte appears before the disconnect message when the port is lost. A zero byte after a lead byte shows the lead byte immediately. Toggling hex or mode shows the held byte first.